The trainer only ever shows the network clean, isolated glyphs. When the engine reads a real degraded scan, its passes also ask about rectangles that are not one whole character: two touching glyphs, half a glyph, a stray speck, or a glyph with a lot of extra around it. The network has never been taught to reject these, so it guesses a digit. I want training that also learns from synthetic print-and-scan pages read by the engine itself, with every rectangle labelled as its true character or as "not a character". The tests should cover the labelling and show that a clean page is read correctly.

Right now the trainer test turns each rendered `GlyphView` into an `Example` with float inputs and a one-hot float target. It trains `DenseNet(256, 16, kClassCount, 3)` for 30 epochs with `ValidationShare = 0`, checks training accuracy above 0.9, and then checks that the stored `TBackpropNetwork` matches the dense forward pass. The ink check in the views test reads the inputs as floats and thresholds them at 0.5. Every example in this setup is a real character. Nothing in it represents the rectangles the engine asks about that cover no single glyph, and that gap is the whole problem.

Page examples will come in by the hundreds of thousands, so I am changing what an example is. Inputs become bytes, which the passes produce anyway, and each example carries one small class index instead of a target vector. The test builds a `Sample` with `Inputs = v.Inputs` and an `int8_t` class. It also adds twenty default-constructed samples as all-paper "not a character" inputs. A default `Sample` should therefore mean blank input with the reject label, probably -1; I need to check that in dense.h. The ink lambda can then just sum the `uint8_t` inputs.

The network changes too. The constructor takes only hidden size, class count and seed, since the input size is fixed at 256. The test uses 32 hidden units, so the expected stream size becomes 28 + 256·28 + (32+15)·44 + 12·(256·32 + 32·15). The test now sets `LearningRate` 0.5 and `LearningRateDecay` 0.99 and runs 150 epochs. It no longer sets `ValidationShare`, because the tool's description says early stopping uses held-out pages. A tiny set now has to fit, and that includes the reject class. I also want the test to check that the argmax of the dense outputs for `views[37]` is that view's class. Matching within 1e-4 says nothing about whether the answer is right.

Labelling decides what the network learns, so it gets its own test. `LabelQuery` takes a query rectangle, the true boxes and the pitch in pixels (20 at 200 dpi). It returns the class only when the query is essentially one whole glyph. The tolerance has to accept a thin print inset by one pixel and a bold print a couple of pixels wider. It must reject two touching glyphs, the top half of a "7", a "7" plus part of the "+", a speck far away, and a "7" inside a box much larger than itself. Exact box equality would mislabel every bold or thin scan. Pure overlap would accept the oversized box. The tolerance should be tied to the pitch, not to fixed pixel counts, because resolutions range from 150 to 400 dpi.

The page path also needs an end-to-end check. It renders one clean page: light blur, weight 1.0, threshold 0.5, no noise, specks, skew or half-height. It opens an engine context through `OCRB_Init` and runs `Harvest` with the dpi read from the DIB header's pixels-per-metre. The low two bytes at offsets 24 and 25 are enough, and dividing by 39.37 converts to dpi. At least nine tenths of the candidate queries should come out as positives, errors should stay within a tenth of the characters, and samples must be non-empty. A failure here would mean the true boxes do not line up with the engine's working coordinates. Rotation, half-height row dropping and the DIB packing all have to keep them in step.

Other code follows from this. dense.h, model_files and the tool's main need the new sample type and constructor. The main program needs the page rounds and the `--pages` and `--rounds` flags. The old `--eval-seed` evaluation goes away in favour of evaluating character error rate on fresh pages.